The CSV export pulls every record through a callback in a single call, so it cannot be streamed piece by piece. A read failure partway through also looks the same as reaching the end, which silently truncates the file. The export should be served a page at a time, and a failed read must be reported as an error, never as the end of the data.

The record store interface has forEachRecord, which walks every record oldest first and hands each one to a visitor. The SQLite and Postgres stores chunk the reads internally, but withReader falls back to an empty vector when a read fails. That empty chunk ends the loop as if the table were exhausted. The export body also cannot pause between chunks. I'm replacing forEachRecord with recordsAfter(afterId, limit), which returns one page in ascending id order. It returns std::optional, and nullopt means the store failed. The real stores clamp the limit to 1..kMaxPage. A streaming body source then keeps the last id it sent and asks for the next page.

This test double, MemoryStore, has to implement the new method as well. It filters records_ under the mutex, keeps ids above afterId, and stops at the limit. I'm adding a failReads flag that makes it return nullopt, so the export test can check that a failed page fails its piece and is not taken for the end. I'm not clamping here, which is probably fine as long as the export only ever asks for positive limits.